The test-history store mishandles blanks and folders, and it can lose a finished attempt. A learner name typed with a leading or trailing blank is never matched again, so every attempt adds a new history record, and the key read back differs from the one written. A database folder given without a trailing separator puts TESTHIST beside the folder instead of inside it. And a test the learner has just seen as "Completed" is only as durable as the OS cache. Each attempt by the same name and course should land in one record, either folder spelling should work, and an ended test should reach the disk.

Today `readCurrent` runs KeyID, Name, CourseID and each slot's TestID through `trim`, which drops blanks at both ends. Only the trailing blanks are padding from the fixed-width fields. A leading blank is part of what the learner typed. `KeyIDExists` seeks on `HistoryKey(name, course)` and then compares `UpperCase(name)` with the upper-cased, trimmed stored name. For " Ann", the stored Name comes back as "Ann", so the comparison fails, and the caller adds another record. A typed trailing blank fails the same way, because the untrimmed input keeps it. The KeyID handed back in the session is trimmed too, so it no longer equals the key the record is stored under. The existing test could only compare it against a cut-down `HistoryKey(...)`.

I'll replace `trim` with `trimPadding`, which drops only the trailing blanks and returns an empty string for an all-blank value. Name, CourseID and TestID go through it. KeyID goes through nothing: it is returned exactly as the table holds it. That should equal `HistoryKey(name, course)` as long as the key fills its field, which HistoryKey probably arranges. In `KeyIDExists` I trim padding from both sides before the case-insensitive compare, since blanks after a name can't tell two padded records apart anyway. I considered keeping the full trim and trimming the input the same way. But then " Ann" and "Ann" would collapse onto different keys yet compare equal by name, which is muddled. The leading blank has to stay significant, so "Ann" is a different learner from " Ann". Whether " ann " reaches the same key as " Ann" depends on how HistoryKey treats case and trailing blanks, and that still needs a look.

For the folder, the constructor stores `databaseFolder` as given, and the doc comment demands a trailing separator. Without one, the table name gets glued onto the folder name. The question bank's `BankPath::asFolder` already normalises slashes and appends a separator. Rather than copy that logic here, I'll move it into a shared `xbase::asFolderText` and have both callers use it, so the two stores can't drift apart. The header comment should then say that either spelling works.

For durability, EndTest writes the slot under a `TableLock` and returns. I want to call `table_->sync()` after the write, but not while the lock is held, or every other seat waits on the disk flush. So the locked part moves into a private `endLocked` that returns true only when a record was actually written. EndTest syncs only in that case and reports a sync failure through `fail`. Since `fail` returns bool, the early exits in the locked part can return it directly instead of casting to void. The no-matching-slot path and a failed `writeCurrent` return false and skip the flush. The header should mention that EndTest flushes before returning.

Edge cases to keep in mind: names longer than forty characters must keep behaving as before, with each attempt adding a record, and the existing test covers that. An all-blank value must trim to empty. TestID losing only its padding can't change any lookup, since the stored TestID was padded in the first place.

Tests should cover three things. The first-attempt test should now expect KeyID equal to the full `HistoryKey`. A new test should run attempts for " Ann", " Ann" and " ann " and check they fill slots of one record. It should also check that the record survives reopening with three slots taken, and that "Ann" without the blank is not found. A third test should construct the store with a folder lacking a trailing separator and assert that TESTHIST.dbf lands inside the folder, not beside it.